The command-line tool writes the operation's log, including the lines that explain a failure or warn about the file or the trace, only to standard output. Standard error gets just the short message-box text, such as "That PORT is not available". A failed result dialog also goes only to standard output. A script that reads only standard error therefore learns that something failed but not why. Explanatory and warning log lines, and failed results, should also reach standard error. Where both streams are one file, such as a terminal or 2>&1, they should not appear twice. Under --quiet, the extended-memory personality note should be hidden like the other notes.

Today `CliHost::AppendOutput` hands every log line to `console_.PaneText`, and nothing else. `ShowDialog` prints every result dialog with `console_.Message`, whether it reports success or failure. `ChoosePersonality` prints its "Extended memory: ..." line with `Message` too. Only `ShowMessage` reaches `console_.Error`. So the reason for a failure, for example " Serial port X (X) is not available.", ends up on standard output only.

The host only sees log lines as text through `AppendOutput`. Tagging each line with a severity in the engine would touch much more code. I'll recognise the lines that say why by how they begin instead: " Warning: ", " Note: ", " The update failed: ", " Serial port ", " You have no permission " and " The update was cancelled". Trace-file lines are an edge case. Those beginning " The trace file " count only when they contain "; the operation goes on without". A refused trace already arrives as a message box on standard error, and matching it here would print it twice. Each matching line still goes to the pane, and also to `console_.AlsoAsError`.

The console output takes care of the rest:
- It strips the log's leading blank after the program's name.
- It skips the copy when both descriptors lead to the same file, unless quiet mode has hidden the log.

For dialogs, `console_.Result` gets a flag that is true for `CommFailure`, `ProgramFailure` and `VerifyFailure`. The personality line becomes a `Note`, so --quiet hides it. The `SetQuiet` call for --quiet probably still needs wiring where the command line is parsed.

A test should pin down that a missing serial port exits with status 5. Its standard error should hold the "Serial port ... is not available." line, without the leading blank, followed by "That PORT is not available". A failed verify should put its result on both streams when they are separate files, and only once when they are the same file.